When a multi-function lin. table read fails partway, for example because the table data reply comes back short, the caller's table is left half-updated: its point count already says something new while its points are still the old ones. A failed or unverified read should leave the table exactly as the caller gave it. A single damaged reply should still be recovered from, and replies that stay short should raise a clear error.

In ReadLinTableMF I parse the count reply and assign table.Count right away, before sending #995W for the point data. If that request throws, or the checksum does not match, the caller keeps the old Points with the new Count, which is inconsistent. My fix is to set Count only where Points are set: together with the moved points on a checksum match, and to zero alongside clearing the points when the count is zero. On a checksum error neither field changes. A count above the maximum number of MF points cannot be read into a valid table, so I reject it up front with an "Invalid value in lin. table block" EQXCommError instead of requesting an oversized reply.

The test should store a five-point ramp, then inject one short #995W reply and check that the read still returns Done with the same points. That depends on the send path reading a short reply again, which I still need to confirm. Then it should make short replies persist and expect EQXCommError mentioning "bytes to read: 110", which is 20 * 5 + 10. Afterwards a two-point table passed in must keep its points and Count 2, and comm.TurboOn() must be false.